A compiled event list cannot be traced back to the MML text. When I dump a song, I see notes, lengths and markers, but not which command in which tab produced each record. For records copied from a macro, I also cannot see which call put them there. That makes it slow to debug a song or to explain a surprising event.

I want each compiled record to carry its source span, plus the macro call span when the record came from a replay. The dump should print these. Compiles that do not ask for this should stay as they are and pay nothing.

Right now `MmlParser` walks the joined text in `parseText`. It appends `Ev` records through `append` into whichever list `m_target` points at: the bank, or one of `m_macros` while a macro is being recorded. Nothing records the byte range of the command that produced a record. The main loop simply reads the next byte at `m_pos++` and dispatches. To report sources I need two things: remember where each command starts, and keep a list parallel to every event list.

I am not putting the span inside `Ev` itself. That would grow every event for every caller, including playback compiles that never look at it. Instead the parser takes an optional `SourceSpans*`, and the steps that store spans are guarded by `m_spansOut`. With a null pointer the parser fills no span list. The parallel lists mirror the event lists exactly: `m_bankSpans` for the bank, one `m_macroSpans` entry per macro letter, and `m_targetSpans` that moves in step with `m_target`. That means `switchTarget` has to take both pointers. `recordMacro` has to clear the letter's spans along with its events. `callMacro` needs the letter rather than a reference to the list, so it can reach that letter's spans.

The command span itself is simple. I set `m_cmdStart` at the top of each loop iteration, and `currentSource` returns the range from there to `m_pos`, because by the time a record is appended the command has been fully read. I guard `m_pos < TextSpan::kNone` so the narrowing to `uint32_t` cannot wrap. Beyond that bound I leave the span empty instead of giving a wrong one.

Several places append without going through `append`, and these are where the lists could fall out of step. The preset records pushed straight into `m_bank` during setup get blank sources, assigned to match `m_bank.size()`, with the span list reserved to the bank's capacity. The closing `EndMarker` pushed when the cursor lies beyond the text also gets a blank entry. Tuplet notes are buffered and only appended when the tuplet closes, and by then the read position sits on the closing command. So I capture each note's source into `m_tupletSources` when it is buffered, and append through `appendFrom` with that saved source. Macro replays copy every recorded span and set `call` to the current command, which is the macro call. When a macro that contains another call is replayed, the inner record's `call` is overwritten with the outer call. That is deliberate: the record then names the call written where it actually plays.

On failure, `run` clears `m_spansOut`, matching the contract that the event list ends up empty. On success it moves `m_bankSpans` out. `ParseMml` and its three explicit instantiations gain the parameter, with a null default in the header so existing callers still compile. `CompileBanks` forwards a per-bank list and keeps it only when the bank has a note. The dump command can then print "@" and "via" spans relative to the common text's length.

Tests should check that the spans list has the same length and order as the events for plain notes, the preset records and the `EndMarker`. They should check that each tuplet note names its own note text, not the closing bracket. A macro replay should name its recording site plus the call, and a nested replay should carry the outer call. A failing parse should leave the spans empty. Finally, the event list produced with and without spans should be identical.